ADIF logs reach the checker with two silent losses. First, when a field's declared length is too long, its value swallows the start of the next tag, so the next field (for example the QSO date) is lost without any message. Second, a 6- or 8-character locator used as the exchange is cut to four characters as it is read, and nobody is told. The operator should get a warning naming the record and the field whose value runs into a tag. The full locator should be kept at read time, with the shortening to the counted square reported where normal forms are applied.

Today QsoFromAdif falls back to MY_GRIDSQUARE and GRIDSQUARE when STX_STRING or SRX_STRING is empty, and takes substr(0, 4) of them at once. That shortening happens before anything can count or report it. The header comment on QsoFromAdif says the same thing: "the first four bytes". The reader in FinishLog now counts what NormaliseQso shortens and warns with a total. So I drop the substr here, pass the whole locator on, and update the header comment to say that normal forms cut a locator to its square. The cut then happens once, in one place, where it can be warned about.

For a length that is too long, the parser still returns the record. The value simply ends up holding text like "<QSO_DATE:8>" or, at the value's end, a fragment like "<QS". I add a check per field. It looks at each '<', skips letters, digits and underscores after it, and counts it as a tag start in two cases: when the name runs to the very end of the value, or when a non-empty name is followed by ':' or '>'. A lone '<' at the end also counts, because a cut-short tag can be that short. Plain text like "a < b" or "<>" does not count, since the name after the '<' is empty or ends in something else.

FieldsRunningIntoATag returns pointers into record.fields. The caller must use them while the record is alive. ReadAdifLog does this inside its loop and builds the message from the field name, the value and its length. Tests should cover a value ending "<QS", one holding "<QSO_DATE:8>", "<>" and "x<y z", which should not be flagged, and a six-character GRIDSQUARE that is kept whole by QsoFromAdif.